The Docker step runner and the devices page each work out a deployment's `docker compose -p` project name on their own, and they do not always agree. An empty or non-string `project_name`, for example, is handled differently by each. When they disagree, the devices page cannot match a running project back to its solution's app definition. Both places should produce the same name.

Today `app_definition` picks the Docker step whose `project_of` equals the compose project it was given. `project_of` reads `project_name` through `text_member`, falls back to "orvanta-<solution id>" when the name is empty, lower-cases it with `ascii_lower` and turns any character outside letters, digits, "-" and "_" into "-". The runner's own `project_name` uses `docker.value("project_name", default)` instead. An explicitly empty `project_name` stays empty there and no fallback applies, and a non-string value probably throws rather than being ignored. It also lower-cases with `std::tolower`. So the project the runner starts and the one the app config looks for can differ.

I will not patch one copy to mimic the other. I will move a single `compose_project_name(docker, solution_id)` into the deploy Docker checks and have both callers use it. It must accept a docker value that is not an object, since the runner takes `plan.step["docker"]` directly. It must treat a missing, empty or non-string name as absent. A test should pin down the fallback for an empty name, and the lower-casing and replacement of characters such as spaces and dots.